Each pending chat completion currently carries its own deadline timer, which has to be created, stopped and deleted alongside the network reply. That bookkeeping is fragile. Timeouts should still come back as a Failure, never as silence, with the per-request timer gone.

Each entry in the pending table holds the reply, a `QTimer *deadline`, and the `retried` and `timedOut` flags. So every request has two objects whose lifetimes I have to keep in step. The timer must be stopped and freed when the reply finishes or is aborted. A timer that outlives its entry, or fires after `end()`, could probably fail an id that is already gone. I want the deadline tied to the reply itself, most likely by setting a transfer timeout in `request()`, so that the reply finishes with an error on its own. `finished()` then probably sets `timedOut` from that error, so timeouts stay distinguishable from other failures and still count for the retry logic. The `QTimer` forward declaration and the member can then go. The `fetchModels` declaration also gets rewrapped for line length, with no change in meaning.

The source file still needs a look: the code that creates, connects and deletes the deadline timer has to be removed, and the model-listing requests should get the same timeout through `request()`. A test should pin down three things. A server that never answers yields exactly one Failure marked as a timeout. A timed-out first attempt still follows the existing retry path. A reply that arrives in time never produces a late timeout.